When a JPEG XL picture is no longer wanted, for example because the user has moved on to another image, its decode still runs to the end. A large or many-frame file can keep worker threads and memory busy for a long time, only for the result to be thrown away. Other formats are gaining the ability to stop early. JPEG XL decoding should do the same: it should stop promptly once the host says the picture is cancelled, and it should report a cancellation, not a damaged or invalid file, so callers can tell the two cases apart.

Today the decoder builds a libjxl decoder and a thread parallel runner. It subscribes to basic info, colour encoding and full image events, and hands libjxl `JxlThreadParallelRunner` directly. Nothing in the event loop asks `host.cancelled()`. Once `host.reserve` returns, the decoder allocates the frame and lets libjxl run through the whole image. Any non-success status falls into the default branch and becomes `invalid()`.

The long part of the work happens inside `JxlDecoderProcessInput`, not between events. Checking the host only at event boundaries would therefore stop very little. libjxl sends every stage of its decode, group by group, through the parallel runner, and treats a non-zero return from the runner as failure. So I wrap the runner. The wrapper holds the real runner's opaque pointer and the host. It returns -1 when the host is cancelled and otherwise forwards to `JxlThreadParallelRunner`. This is the natural hook in libjxl. libavif and libheif, by contrast, only allow checks around their single decode call. The wrapper struct lives on the stack in `decode`, next to the runner's smart pointer, and outlives the decoder's use of it.

Making the runner fail has a side effect. libjxl then reports an error status, which lands in the default branch. There I ask the host again and return `vberr::kCancel` rather than `invalid()`, so a cancelled decode is not reported as a broken file. A file that is truly corrupt and happens to fail after cancellation will also read as cancelled. That seems acceptable, because nobody wants that result either way. I also check right after `host.reserve`, before allocating the QImage. Reserving can wait on the budget, and cancellation may arrive during that wait. Allocating a large QImage for a picture already dropped is pure waste.

A test should start a decode of a sizeable JPEG XL file with a host that flips to cancelled, either before the frame or during processing. It should assert that the result fails with `vberr::kCancel` and not the invalid-file error. It should also cover cancellation immediately after reserve. Finally, an uncancelled decode of the same file should still succeed unchanged, to confirm that the wrapper forwards correctly to the threaded runner.